When a table has been read to its end, the band under the grid disappears, so the user no longer sees how many rows the grid holds. The band should stay visible and show the row count, saying the rows match the filter when a filter was applied.

At the moment, LoadBand::refresh clears the status text when the load is Complete, and it shows the band only while the load is not Complete. That makes the band hide as soon as a read finishes. I want it to stay visible whenever a model is bound and, once the read is whole, to show the count as "N rows", with N formatted by QLocale. A filtered read should show "N rows match the filter" instead. The caller knows whether a filter was used, so I give the band a setter for that, and the caller still has to be wired to call it. With no model bound, the band keeps its empty text and stays hidden.

Two tests currently treat "band hidden" as meaning the read is over. They should check that the StopLoad button is hidden instead. The table-load test should also pin the exact localized text "N rows" once the read is Complete.